When a planner runs many searches over different parts of a large costmap, its state-index table keeps every page that any earlier search wrote. Reset only zeroes the touched entries, and those pages stay resident. Memory therefore grows call after call until most of the table is backed. Resident memory kept between calls should stay bounded, and the index must still read as empty at the start of each search.

Today HybridAStar::Workspace::reset, when the size is unchanged, walks the `touched` keys and writes zero into each index entry. That is cheap per call, but zeroing an entry does not give its page back to the kernel. A search in a new region faults in new pages, and the earlier ones stay. LazyTable can already hand everything back through clear(), which uses MADV_DONTNEED, and it can report residentBytes(). Querying the real residency on every reset probably costs more than I want on this path. What I need is a cheap count of the pages we wrote ourselves.

So LazyTable gets a per-page bitmap of one bit per 4 KiB page, a running page count, and a set() that marks the page when the entry is written. dirtyBytes() reports the count, and it keeps counting pages whose entries were later zeroed. reset() sizes the bitmap before it maps. release() drops the bitmap and the count, and clear() zeroes them. getOrCreate must write through set(). Workspace::reset then calls clear() once dirtyBytes() exceeds a 16 MiB budget, and otherwise keeps the cheap zeroing. One call can still overshoot the budget by its own pages. A test should pin down that pages under the budget survive reset, that passing the budget leaves zero dirty and zero resident bytes, and that afterwards lookups are empty and the first insert dirties exactly one page.